The maze view is a fixed-size widget that shows the drawing surface pixel for pixel. Because of that, the main window cannot be resized, and there is no zoom. Large mazes do not fit on smaller screens, and small cells are hard to inspect. I want a view that can be zoomed in and out, with Ctrl+wheel zooming about the pointer, and scroll bars when the zoomed picture is bigger than the visible area. It should report which cell is under the pointer, accept keys while focused, and follow a resizable window. At 100 % with room to spare, it must look exactly as it does today.

Today TDXDraw is a plain QWidget. In its constructor it calls setFixedSize with the surface's width and height. paintEvent copies the retained back surface to the screen. Present() bumps a counter and calls update(). The mouse handlers turn the event position into a surface pixel by flooring it. Widget pixels and surface pixels are therefore the same thing. The main window relies on this: it fixes the client area and gives the layout SetFixedSize, so nothing can grow or shrink. Zoom and scrolling are impossible without changing the widget's base and its coordinate model.

I'll derive from QAbstractScrollArea rather than wrap the widget in a QScrollArea. A QScrollArea would need the child widget resized to the zoomed size, which could be 10000 % of the surface. It would also leave mouse mapping split across two objects. With QAbstractScrollArea I paint only the viewport myself. I work out the zoomed size, set the scroll bar ranges and page steps, and map positions through the scroll offset. The frame goes away so that at 100 % the widget still measures exactly the surface. The constructor resizes to the surface, and sizeHint returns it, in place of the fixed size.

I'm fixing three frames in the header comment. A widget pixel belongs to the viewport. The zoomed pixel is that position plus the scroll offset. The surface pixel is the zoomed pixel times 100 / zoom, rounded down. Rounding down has to hold for negative values too, because a held button keeps the mouse captured and reports positions outside the surface. Plain integer division truncates toward zero, so I'll floor explicitly and compute in 64 bits. SurfacePixelAt and WidgetPixelOf expose the mapping, so the main window and tests never re-derive it.

Scroll bars decide against the whole contents rect, not the current viewport. If they didn't, bars shown for an earlier size would shrink the viewport and keep themselves alive. A zoomed surface that fits must show none. Adding one bar can force the other, so I check each against the extent minus PM_ScrollBarExtent. I need UpdateScrollBars on resize and on every zoom change. FullViewportSize gives the bar-free area, which the main window will want when choosing a fit-to-window level.

SetZoom clamps to 1..10000. It keeps the surface pixel under the anchor point where the scroll range allows, and the one-argument form probably anchors at the viewport's centre. Above 100 % painting uses nearest-neighbour squares. To avoid reallocating every repaint, I cache the viewport-sized enlarged image in a member. Below 100 % I scale smoothly. Area beyond the zoomed surface gets the window colour. Present() must now update the viewport, not the widget.

I'll add new signals. PointerAt and PointerLeft feed the cell label. ZoomWheel reports Ctrl+wheel, in notches, with the widget position. KeyPressed carries a bool the receiver sets when it uses the key. Ctrl+wheel has to bypass scrolling. Because mouse events can arrive at the scroll area itself rather than its viewport, and the two share their origin, event() forwards those to the same handling. The main window will need a minimum client size, an event filter to lay out the view on resize, and the zoom-level helpers. Tests should pin down several things: pixel mapping at several zooms and offsets, including negative positions; the anchor staying put across SetZoom; no bars when the zoomed surface fits after a larger size showed them; the 100 % output being identical to the surface; and Presents counting.